The NTS client keeps its own rules for reading a server name and port. Those rules differ from how the plain SNTP path and the command line read names, so the same server string can be accepted in one place and refused in another. The NTS client also reports the last answer's timestamps only coarsely. Names should be read the same way everywhere, and the client should expose the last authentic answer's timestamps and values to the nanosecond, as the plain query does.

Today SplitNtsHost parses "name", "name:port", "[v6]" and "[v6]:port" by hand, returning false when the port is not a number from 1 to 65535. The command line keeps a separate ParsePort and IPv6 check. I want SplitNtsHost to delegate to ParseServerName from platform/ServerName.h. It keeps kKeyExchangePort as the default and overrides the port only when the parsed name carries one. It returns false for any fault. Because the shared parser already rejects bad ports, converting the port text with stoul should be fine, but I still need to confirm that the parser only lets through digits within 1–65535. The header comment should say that SplitNtsHost follows ParseServerName and now fails whenever the name is none.

Exchange times the request with GetUTTime as a TDateTime. I want nanosecond timestamps instead. t1 should come from SystemClock, and t4 from ArrivalNs on the socket. The result should be kept in a TSntpSample member that callers can read through Sample(), which mirrors the plain query. Tests should check default and explicit ports, bracketed IPv6, and bad ports. They should also check that Sample holds the t1 and t4 values after an authentic answer.